Importing projects from an origin file that carries triggers or views is not refused today. Such a file should be rejected, left untouched, and the user told in Spanish that it is not a VORTELIN database because it contains triggers or views.

The import-origin test walks a table of hostile classes. Each case sets whether the folder is closed to writing and what message the import must end with. Today it covers another database without the table and a read-only copy, which ends with kImportacionTerminada. Files made by another program with triggers or views are a new class in the shared hostile-file helpers. The opening code is meant to refuse them as WrongFile with the message "no es una base de datos de VORTELIN: contiene desencadenadores o vistas". The import path has to surface that refusal instead of reading the file.

So I add two cases, ConDesencadenadores and ConVista, each in an open folder only, and both expect that refusal text. For the trigger case I pin only the shorter "no es una base de datos de VORTELIN: contiene desencadenadores", which is a prefix of the full message. That works as long as the loop matches by containment, which I still need to confirm. The existing per-case trace and intact-file checks then cover these classes too.